A "#" in the user's own notes file (uNote.txt) is treated as the start of a comment, so part of a note is lost. In that file a "#" inside a note should stay as text. Notes on dates that do not exist vanish silently. They should be reported once per file and left out. A file that cannot be read should be reported with its reason.

Today every file in the folder goes through CLanguageFile::Read with the same comment handling. The notes are then collected by CollectDayNotes, which pushes each note into m_notes with its month and day. The user's own notes file gets no special treatment. A "#" anywhere in a note probably cuts it off as a comment, and a note on an impossible date gives no feedback. I want the reading to depend on which file it is. The notes file gets a leading-hash rule, and all other files keep the any-hash rule. That way the shipped files behave exactly as before.

In Take, a note-reading setting marks the notes file as plain text, and a callback gathers the impossible lines. They are shown in one error message per file that names the folder and the file. That avoids a separate popup for each bad line. CollectDayNotes and Read need to accept these new parameters. How unreadable files and their reasons get reported still needs a look.

Tests should check three things. A mid-line "#" survives only in the user's notes file. A line starting with "#" is still a comment there. Several impossible dates produce a single message that lists each line, and none of those notes is stored.